The translation tests check that the main window and the chart window show only translated texts, but the library window has no such check. A library window could show untranslated labels without anyone noticing. It should get the same coverage.

The TranslatedWindows fixture already builds windows and calls untranslatedTexts on them. MainWindow is expected to report exactly one untranslated text, its title, which main() translates. The library window is not covered. To check it properly, it has to be in the state a user sees. That means constructing it with a ChartWindow and the FakePrompts, pointing it at a real location, and calling showWindow so that its widgets and any loaded contents exist. A database file inside a QTemporaryDir keeps the test isolated from any real library and cleans up afterwards.

The test should require an empty list of untranslated texts, since nothing here is translated elsewhere the way the main window's title is. It should also require that prompts.errors stays empty. Otherwise a window that failed to open its library could show an error dialog instead of its normal texts, and the check would pass on the wrong screen. The test needs the library window header included.